When the relay forgets a session, for example after it restarts or drops its sessions, the chat kit's live transport stops. It clears its token on the 401 and never polls or sends again until the app reconnects by hand. It should log in again with the same credentials and keep trying, less and less often, while the relay is away or busy. A 401 that says a newer log-in of the same user ended the session should still end it, and a refused password should stop the retries. The kit should also count as caught up only after every page of the offline backlog has arrived.

Today `connect` does the whole log-in inline. In `poll`, any 401 is taken as "the relay no longer knows this session": it logs, clears `token_` and returns, and nothing ever starts polling again. A 401 on a post is only passed to `finishSend` as an error. After that the transport sits dead, and the cause is the missing difference between two kinds of 401. A relay that lost our session is something we can recover from. A relay that ended it because the same user logged in elsewhere is final. Reconnecting blindly in that second case would make two devices keep kicking each other out, so I check the 401 body for a boolean `ended` and recover only when it is absent or false.

I'll pull the log-in request out of `connect` into `logIn(session, again)` so a second path can reuse it. `recover()` does nothing when a log-in is already under way or there is no username. This matters because a failing poll and a failing post can each hit a 401, and I want one log-in, not two. It clears `token_` before calling `disconnect()`, because the relay has no session left to end and nothing should be sent for it. It then restores `username_` around the disconnect, since disconnect probably clears it; I still need to check that. Finally it starts a fresh session number.

When the retried log-in fails, two cases differ. A 401 or 403 means the password was refused, so retrying is pointless and it fails like the first log-in. Anything else, such as no answer or a 5xx, means the relay is away or busy. In that case sends handed over meanwhile fail with `noConnection` so the caller can resend them instead of waiting unseen, `loggingIn_` stays true, and another attempt is scheduled. The pause doubles from one second and the exponent stops at 5. The pause is also capped by `kMaxPollPause`, so growth stops there if that is smaller. The scheduled attempt checks `session_` so a disconnect in between cancels it, and `loginFailures_` resets on success and on `disconnect`. I reuse the poll's cap and doubling on purpose rather than adding separate settings for log-in retries. The first `connect` keeps its old behaviour: one try, then it fails the waiting sends.

The post path also recovers on a non-`ended` 401, but only when `session_` still matches after `finishSend`. A disconnect triggered by that callback must not be undone.

Separately, the relay now pages the offline backlog and marks the reply with `more`. Setting `caughtUp_` after the first answer is wrong once that happens. `handleEvents` will return whether more is waiting, and `caughtUp_` is set only when a page says no more. A reply that isn't parseable returns false, which keeps the old behaviour of counting as caught up. A reply with `more` but no events array still reports `more`. The header comment has to describe the re-login and paging, and the method declarations change with it.

Tests should pin down these cases:
- A relay that forgets sessions leads to a new log-in, with the backlog arriving as the offline batch.
- A 401 carrying `ended: true` clears the token and stays quiet, with no new log-in.
- A relay that stays away produces repeated attempts with growing pauses, and sends queued in between fail with `noConnection`.
- A wrong password on the retried log-in stops the retries.
- With a page limit small enough to force several pages, `caughtUp_` becomes true only after the last page.